Outgoing messages are stored enciphered under the pass phrase taken from the ZPONTIVO_PASSPHRASE environment variable. What happens when that variable is not set is not clearly defined. Sending should then refuse with a distinct, recognisable error, for every message type. Nothing should be written to the outgoing table, the supplier order should stay staged and unprocessed, and the busy cursor should not be left on. It should also be confirmed that stored content does not decipher into a valid frame under any other phrase.

Today `send` enciphers the message body with the pass phrase from ZPONTIVO_PASSPHRASE and inserts it into FicheirosEnviar. The existing test confirms that the same plaintext gives different ciphertexts that decipher to the same content. What the code does when the variable is missing still needs a look. It probably goes ahead with an empty or default phrase, or it fails partway through, after the override cursor is set and perhaps after the order rows are touched. Either result is bad: content goes out that no one can read, or the UI is left in a wait state with the order half processed.

I want one place that reads the phrase and throws a `zp::Error` with its own error number when the phrase is absent. That belongs in the passphrase header the tests will include, so callers and tests can check for that specific number. The check has to run before any write. It has to cover every message type, and both "0001" and "9012" go through `send`. The cursor must also be restored when the exception escapes, so the override-cursor handling needs a guard or a restore in the catch path. The alternative is to let each cipher call fail on its own. That would scatter the check and risk partial writes.

The tests should pin down three things. First, after unsetting the variable, both message types throw that error number, `sentRows()` stays 0, the order in Encomendas_Fornecedores keeps Processada = 'N', and `QGuiApplication::overrideCursor()` is null. Second, with a different phrase set, `Decrypt_Novo` reports an invalid frame and the result does not end with "f.txt". Third, the environment is restored to the test pass phrase before the closing assertions, so a failed assertion cannot leak the altered phrase into later tests.